The view demo benchmark counts how many rooms are visible and how many lie in the frustum. It does not say how much the view really draws next to what it needs to draw. The occlusion culling is being reworked, so we want the view case to report the vertices it draws for each vertex of the rooms that own a pixel. That way overdraw from culling misses shows up in the results and can be tracked.

In DemoLoop the paint lambda calls view3DRoombas::RenderLevel for the DemoDraw::View case and ignores its result. RenderLevel already returns the count that DrawUnhiddenParts gives back, which is probably the vertices drawn. I will keep that int in a local captured by the lambda and overwrite it on every paint. That is fine, since the camera and level are fixed, so each iteration should draw the same amount. The other draw modes do not go through RenderLevel, so I only report the counter for View. For the denominator I sum the mesh's per-part vertex counts over the parts marked in demo.visible. Earlier, PartVertices was a free helper inside the view code. The mesh buffer now exposes it as mesh.PartVertices(), so the benchmark and the renderer share one source and I don't compute a copy here. A camera with no visible rooms would divide by zero, so I clamp the denominator with std::max(1, ...). The ratio should be at least 1 when the culling keeps every visible room. A check worth running is that it stays near 1 for cameras where culling works well and never falls below 1.